The chunk pools' own bookkeeping and backing memory come straight from the C library's malloc and free. This covers the chunk blocks, the MemoryPool objects and the size-to-pool table. The per-thread counter slots do the same. Everything else the runtime hands out already goes through the runtime heap, so this internal memory stays invisible to it and cannot follow whatever policy it applies. These internal allocations should go through the runtime heap too, with every allocation released through the matching call. Behaviour when memory is short must stay as it is now.

Right now the pools module gets all its internal memory directly from std::malloc and gives it back with std::free. createChunkMemory allocates one block of chunkSize times numChunks bytes. newMemoryPool mallocs raw storage and placement-news a MemoryPool into it, and deleteMemoryPool runs the destructor and frees it. The MemoryPool destructor frees chunkMemory. ChunkPools::init mallocs both the size table and the pools array, and ChunkPools::shutdown frees them. The comment in init already says that when the pools cannot get memory, requests of that size fall back to "the runtime heap". So there is a runtime heap abstraction, and the pools themselves bypass it. I want one source for all of this memory.

The fix is to include frame/runtime_heap.h and route every allocation through heapAllocate and every release through heapRelease. I am not adding a parallel wrapper inside the pool code. Pairing matters more than anything else here. Every pointer the pools free must have come from heapAllocate, and nothing from heapAllocate may reach std::free. That means changing all the sites together: createChunkMemory with the destructor's release of chunkMemory, newMemoryPool with deleteMemoryPool, and init's table and pools with both the failure path in init and shutdown. If I convert only some of them, I get a mismatched allocator. The counters file's newSlot also uses malloc for its CounterSlot storage, which it aligns by hand. I switch that to heapAllocate as well. Its slots are never freed, so there is no release to pair with.

On edge cases, the null checks stay as they are. createChunkMemory still returns false, newMemoryPool still returns nullptr, and init still releases both pointers and returns when either is null. That last path means heapRelease has to accept nullptr the way free does. I still need to confirm that in runtime_heap. Shutdown calls it on table before its own null check on pools, so the same requirement applies there. I also need to check that heapAllocate's alignment is at least malloc's, because ChunkPool, MemoryPool and the chunk blocks rely on it. The runtime heap must also be usable before ChunkPools::init runs and until after shutdown returns.

A test should run init and shutdown and confirm that every allocation is matched by a release on the runtime heap. It should also simulate a heapAllocate failure during init and check that the pools stay off without anything leaking. Finally, it should check that a thread's counter slot is still created and aligned to alignof(CounterSlot).